Several of the test suites each carry their own private copy of the same small routine: run a SQL statement on the test database connection and fail the test with the statement text if it does not execute. One suite also keeps its own routine for reading query results back as text rows. Each new test file copies these again, and the copies can drift apart. I want one shared version that every test can use, with failures still reporting the offending SQL. The existing tests for rule lookup and holiday dates should behave exactly as before.

In this test file an anonymous namespace holds a helper called exec. It builds a QSqlQuery on DM->con1(), runs the given string, and wraps the call in QVERIFY2 so that a failed statement shows up with the SQL as the message. The rule-book test uses it to insert Scheduled0 and Scheduled1 rows. The holiday-calendar test uses it to insert Holiday rows, both one-off holidays and ones that recur every year. The other suites I am touching define the same function word for word, and the records suite also has a rows() helper that joins each result field with '|'.

The real problem is duplication, not a bug. Four or more copies of an identical fixture helper means that any change, such as pointing at another connection or improving the failure message, has to be made in every file. I plan to move these helpers into one header that every test includes. I will give the shared function the name execSql rather than exec. A bare exec at file scope is easy to confuse with QSqlQuery::exec and similar members, and a more specific name makes call sites easier to grep. For the same reason I would rather not keep a local exec that forwards to the shared one: that keeps two names for the same thing.

The QVERIFY2 semantics need care. Inside a void helper, a failing QVERIFY2 records the failure and returns from the helper only, not from the calling test slot. Probably the existing tests accept this, because a broken insert makes the later assertions fail anyway. The shared helper should keep the same behaviour, so moving it does not change which assertions run. The shared version must also still be built on DM->con1(), since each test sets up its own TDM and TestHome and connects through them. That part still needs a look once the header exists.

Other changes follow from this. Every call site in this file switches to the new name, and the file includes the new header. The anonymous namespace becomes empty here. I can leave it for now, since it costs nothing and other helpers may land there later. The QSqlQuery include stays for the time being. The other suites need the same treatment, and the records suite's rows() should move into the shared header as well. The new header and any source file behind it also have to be added to the test build. I still need to check how the test targets list their sources.

No new behaviour needs testing. What matters is that the existing rule-lookup and holiday-calendar data rows still pass unchanged after the switch, including the leap-day holiday and the case where the holiday stored earlier is listed first. It is also worth confirming that a deliberately bad statement through the shared helper still fails with the SQL text in the message.